The IoPort helper functions use PascalCase names (RowSignal, RowY, OutputName, InputName and the others), which clash with the lowerCamelCase style used for free functions elsewhere in the Qt port. Rename them to lowerCamelCase so call sites read consistently, with no change in behaviour.

The IoPort namespace exposes free functions named RowSignal, RowY, OutputName, InputName, LampRowAt, FullStateString, SingleSignalString, EnterManualMode, LeaveManualMode and ToggleSignal. Their bodies are fine, and only the naming is out of step with the rest of the code. I rename them to rowSignal, rowY, outputName, inputName, lampRowAt, fullStateString, singleSignalString, enterManualMode, leaveManualMode and toggleSignal in the header and the implementation. Inside the implementation, the internal calls to the string builders from enterManualMode and toggleSignal follow the new names. Behaviour does not change. The lamp comment in the header mentions RowY, so it should say rowY.

In this panel-drawing file, DrawPicture calls rowSignal, rowY, outputName and inputName for each row, and DrawInputLamp positions lamps with IoPort::rowY. Nothing else here changes. The main form's handlers and the IoPort tests need the same renames or the build breaks. The form also calls a link helper and its own mode check, and I rename those to portHandleValid and manualMode. Any other callers still need a grep. The existing tests already pin the outputs (row mapping, names, the lampRowAt hit boxes, the state strings, the logged QVX/QVU commands), so they only need to compile against the new names and keep passing unchanged.